Every Qt benchmark executable in the bench suite carries its own copy of the same main: it forces the offscreen platform, creates the QApplication, installs the font substitutions and runs Google Benchmark. These copies drift and must each be edited when the startup changes. They should share one entry point. The print benchmark also needs a cleanup step before the application goes away.

Today this settings-window and image-export benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, calls pagecraft::PainterTarget::installFontSubstitutions, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout benchmark has the same block word for word, and the print/export benchmark has it too, plus fixtures().clear() before returning. I am moving that block into a shared helper, bench_support::runQtBenchmarks, declared in bench/support/QtBenchMain.h. Each main then becomes a one-line call.

The helper should take an optional callback that runs after Shutdown but while the QApplication still exists. That keeps the print benchmark's grid cleanup in the same place and order. It is better than a static destructor, which would run after the application is gone. The helper has to keep these behaviours:
- an existing platform setting is respected;
- fonts are substituted before any benchmark runs;
- the return value is 0.

The bench build probably needs the new support source linked into each target, and I still need to check that. A quick check is to run each target under the default environment and confirm it starts offscreen.